In the configuration dialog, pressing Enter should close the dialog without saving anything, whatever field has the focus, as Esc already does. The one exception is when the focus is on the confirm button: then Enter should press it and save. Today Enter probably reaches a default push button instead, so a stray Enter while editing a field can save or act on settings the user never confirmed.

Right now `CConfigDlg` wires the confirm button (control 1005) to `Confirm()` inline and keeps no pointer to it. It also leaves key handling to `QDialog`. There, Return or Enter probably clicks whichever push button is default or auto-default, and Esc rejects. So what Enter does depends on the button setup, not on what the user is focused on. I want a rule that does not depend on that setup: Enter means "close without saving", and it only presses confirm when confirm itself has the focus. Changing the buttons' default or autoDefault flags could get close, but it is fragile and harder to read.

So I keep the button in a `confirm_` member, which means a `QPushButton` forward declaration in the header, and I override the protected `keyPressEvent`. For `Qt::Key_Return` or `Qt::Key_Enter`, I click `confirm_` if `focusWidget()` is that button. Otherwise I call `accept()` and return. Every other key, including Esc, goes on to `QDialog::keyPressEvent`. Both Enter keys must be treated alike, including keypad Enter. A test should send Enter with the focus in an edit and check that the dialog closes and the stored and in-memory config are unchanged. A second test should focus the confirm button, send Enter, and check that the save happens.